The loop that paints the stars of a scene into an area, with its fallback to drawing the circle in place when a sprite image is missing, is written out twice: once in the star frame widget and once in the field picture. The two copies can drift apart. One shared implementation is wanted so both painters stay identical. The same applies to the two small pixel-box/rectangle conversion helpers, which each file defines privately.

Today StarFrame::DrawStars and the block inside FieldPicture::PaintArea do the same work. They ask the scene for PiecesIn(area, pieces). For each piece they fetch the sprite image. If the image is null they fall back to DrawStarInPlace. Otherwise they draw the whole image at the top-left of PaintedArea(star_box) and rely on the clip to trim it. Both files also carry identical anonymous-namespace ToQRect/ToPixelBox. The loop only needs the sprites and a FrameScene, so I'm putting it on StarSprites as a const method that takes the scene, the area and the pieces buffer. That is a better fit than keeping it on the widget, which FieldPicture can't reach. The conversion helpers move into a shared toolkit header, which this file also includes.

The StarFrame declaration and definition go away. Its two call sites and PaintArea call sprites.DrawStars instead. The header comment has to carry the contract the callers already meet: each sprite is drawn whole, so the painter's clip must keep it to `area`. DrawArea and PaintArea still set the clip before calling; DrawStarArea does not set one itself. FieldPicture passes its member buffer pieces_, and StarFrame passes the buffer it is handed. The null-image fallback needs care, because it must still go through DrawStarInPlace. A test should paint a scene where some sprites have no image and check that both widgets give pixel-identical output inside the clipped area, as they did before.